The set-password window shows one caption meant to sit beside its two boxes. Today it is a single word-wrapped label, and it depends on a run of spaces to push "Verify Password:" down a line. Depending on font and width, the captions land out of line with the boxes. Each caption should sit level with its own box.

Right now Label1 in frmSetPassword is a plain QLabel with word wrap on. Its text is "Enter Password :", then 52 spaces, then "Verify Password:". It gets the geometry twips::rect(240, 300, 1600, 900). The second caption lands on the next line only if the wrap breaks inside that run of blanks. Where the line falls depends on the font metrics and the label width, so the captions drift away from the password boxes.

I'll reuse the new StackedCaption, which the setup and transaction panels already need for the same problem. It splits the text into parts. Parts on separate lines split at the newlines. A single-line caption splits at runs of two or more blanks, and each part is trimmed. It then paints each part that has a row top in a row at that top offset, and parts beyond the last row top are not drawn. I keep the existing text and pass row tops of 0 and twips::px(540), with a row height of twips::px(360). I keep setWordWrap and the geometry as they are. Label1's declared type in the header probably needs a look too. A test could check that both caption parts are drawn level with their boxes.